The rules file cannot yet describe tags whose attributes hold quoted text, tags that a stray byte cuts short, or whether crossing pair spans are errors. Users need the rules tag-quotes QUOTES, tag-break BYTE and crossing error|warning. The loader is also too lenient. A rule such as tag-end, or a region's escape and not-after options, can be given twice, and the later value quietly wins. A CR without an LF, a 0x1A byte, or a \xHH escape for CR, LF or 0x1A passes without complaint, though the checker would read the text differently. Each of these should be rejected with its line number, and a leading UTF-8 byte-order mark should be skipped.

Today parse_rules splits the bytes with split_lines from the text line reader. It then runs split_words and apply_rule on every line that is not a comment or blank, and stops at the first fault. apply_rule knows ignore-case, self-closing, tag-end, spelling and the region kinds, and nothing about quotes inside a tag, a break byte, or crossing. tag-end simply overwrites rules.tag_end, and region_options overwrites escape and not_after. Writing either of them twice is therefore silently a different rule from what the author may think. quoted_argument accepts \xHH for any byte, including the line-end bytes.

The three new keywords go through one helper, tag_rule, because they share a shape. Each takes one argument, and tag-quotes and tag-break may each be given once. crossing must be "error" or "warning". tag-break must be a single byte. tag-quotes must be non-empty. They fill the new TagRules fields tag_quotes, has_tag_break with tag_break, and crossing_errors. Repetition is detected from the state each rule leaves: has_tag_break for tag-break and a non-empty tag_quotes for tag-quotes. crossing is allowed again because it only sets a flag. tag-end and the escape and not-after options get the same given_twice check, and that check is reported with the rule or option as its subject.

The byte-level checks come from how the checker itself reads text. Per the comment in quoted_argument, the text's lines hold no CR, LF or 0x1A. A \x0a, \x0d or \x1a inside a quoted argument could never match, so I reject it as line_end_in_quote instead of keeping a mark that is dead. For the file itself, I stop relying on split_lines and write rule_lines. It skips a leading EF BB BF, splits on LF, and drops one CR right before each LF. A 0x1A or a CR anywhere else in a line sets end_of_text_byte or bare_cr, and lines are collected only up to that one. The line holding the bad byte is not parsed at all.

The ordering needs care. A real rule error on an earlier line should win, and the cut fault should be reported at the line where the cut falls. So I parse the good lines first. Only if they are clean do I take the cut fault, and its line number is lines.size() plus one, the line that was held back. bad_line doubles as the 1-based line number, because the loop increments past the failing line.

There is a catch with 0x1A: read_whole_file stops reading there, so parse_rules never sees the byte. In load_rules I stat the path, and if it is a regular file whose size is larger than the bytes read, I append a 0x1A. rule_lines then flags the line where reading stopped. This keeps parse_rules testable on in-memory bytes.

Elsewhere, RuleFault gains four values. The fault word table and its static_assert must grow to match, and the keyword and argument table needs the three new rules. The scanner must honour quotes, break and crossing. Tests should pin down these behaviours. Each duplicate rule or option that may be given once is rejected with its subject. crossing accepts only error or warning, and tag-break only one byte. \x0d in a quote is rejected. A BOM is skipped, and CRLF files load. A bare CR reports its own line. An earlier bad rule is reported ahead of a later bare CR. A file with a 0x1A in the middle reports the line where that byte sits.